Code that walks the entity table switches on the raw integer type code in `yn` (1 for line, 2 for circle, 4 for text, 7 for dimension, and so on). Nothing explains what these numbers mean, and a wrong value goes unnoticed. Each entity type should be named where it is handled, so the dispatch reads clearly and mistakes show up in review and at compile time.

In `Described`, each `TJwwEntNo` record holds `yn` as the type code and `no` as the index into the per-type arrays. The switch checks `yn` against bare numbers: 1 reads `EntLine`, 2 reads `EntCirc`, 4 reads `EntText`, 7 reads `EntDim`. The same numbers show up in another file, in `Entities` and in `EmitSelection`. Several switches that each hard-code the same numbers can drift apart without anyone noticing. I'm replacing them with `e.kind()` and named `EntityKind` values (Line, Circle, Text, Dimension) here, and doing the same in the other file so every dispatch shares one vocabulary.

I still print `IntToText(e.yn)` as the prefix, so the output text stays byte-for-byte the same. I'm not changing what gets stored in `yn`. Only the comparisons go through `kind()`. That needs `kind()` to map each code to the enumerator that the old number chose: 1 to Line, 2 to Circle, 4 to Text, 7 to Dimension. I have to check that mapping where `kind()` is defined. A test should run `Described` over a drawing with lines, circles, texts and dimensions and assert that the output matches what it produced before.